When a module update's trial has run out and no rollback is possible, the boot guard exits with failure on every start. The new module then stays down for good and can never receive a fix. In that case the trial should end and the new module should start.

At "start" the guard reads DEADLINE from the marker. Before the deadline it runs the own init; on failure it stops it and falls through to a rollback. After the deadline it goes straight to the rollback. It tries each grafter, the kept tree's and then the installed one, and on success execs "$INIT" start. If neither grafter can roll back, it exits 1. The marker stays, so the next boot fails the same way. For an expired trial this loop never ends, and a module that is always down cannot be given a fix.

I want to keep the exit 1 for a failure within the trial. There the marker should survive, because the grafter that ran the start, or the next start, may still roll back. So I note whether the trial had expired. Only in that case do I log to daemon.err, remove "$TRIAL" and exec "$INIT" with the original arguments. I expect that without the marker, the guard's earlier path puts the own init back in its place and starts it, but that still needs a check.

The header comment of put_trial_guard has to describe this new outcome. Tests should cover two cases when no grafter can roll back. With an expired deadline, the marker is removed, the new module starts and the message is logged. Within the trial, after a failing start, the guard exits 1 and keeps the marker.